Adding a line to the global log rewrites the whole file from split lines. The existing bytes are not kept as they are, and a long log is taken apart on every write. The global log should only ever be added to: earlier content stays byte for byte, including its mixed line ends. A last line that has no line end gets one before the new line is added.

Today AppendLineToFile always calls ReadAnsiLines. That splits the file at CR LF, LF or CR and then rewrites everything through JoinAnsiLines. For the per-order log this is needed, because removeKey drops the first matching line. For the global log, where removeKey is empty, it does nothing useful. It normalises line ends the user never asked to change, and it splits a possibly large log on every write. So when removeKey is empty I want a path that reads raw bytes and appends to them. I pull the opening, size-limit and error handling out of ReadAnsiLines into ReadFileBytes, and ReadAnsiLines becomes a wrapper around it, so the FIFO guard and the kMaxTextFileBytes limit stay in one place.

On the append path, a missing file starts as the header joined with its line end. An unreadable file fails as before. Existing bytes that end in neither '\n' nor '\r' get kCrLf before the new line. An empty existing file gets no extra line end. The per-order path keeps its current behaviour. The test writes "header\nfirst\r\nsecond" and checks that the result is exactly those bytes, plus CR LF, the line, and CR LF.